Log lines report on a particular page, but nothing in the main window's log lets a user act on the page a line refers to. The log should offer page-related actions for a selected line, but only while no processing run is going on.

Right now TMainForm::ConnectCommands sets up a TLogCommands object that handles clearing the log, and then builds the log popup menu. Nothing on the form knows which page a log line is about. I'm adding a separate helper, owned by the form, that works on logRichEdit_. I'm not folding this into TLogCommands because that class is centred on clearing, and page lookup is a different job. The new object keeps a pointer in a logPageCommands_ member, with a forward declaration in the header. I create it before BuildLogPopupMenu so the menu can probably use it.

The helper needs to know when a run is active. Instead of copying processing_ or being told about each change, it gets a lambda that reads processing_ whenever it is called, so it always sees the current value. A test should check that the page actions are refused or disabled while processing_ is true, and that they work on a selected log line once processing ends.